The present-record inversion (PPI), like the phenotypic and reference-weight inversions, always runs on the kernel set the processor picks automatically. Callers need to choose the inner-loop kernels explicitly so each set can be exercised and checked for identical results. Existing callers should keep working unchanged.

Right now invert_present_block packs the present records with cutm, calls invmtx on the packed block in place with only the pivots, and spreads the inverse back with addm. That form of invmtx always uses the fastest set the processor runs, so a caller cannot force a particular kernel set through this path. invmtx is gaining an overload that takes a KernelSet and refuses a set the processor cannot run before writing anything. I want invert_present_block to take that set and pass it straight through, the same way invert_phenotypic and reference_weights do.

I default the new parameter to KernelSet::automatic, so existing callers compile and behave as before. The definition passes kernels to invmtx, and validation stays inside invmtx. Since the block is inverted in place, the refusal coming before any write matters here. A test should check that every set the processor runs gives bit-identical PPI output and the same NREC. It should also check that an unsupported set throws and leaves v untouched.